The fake prompter in the results-file tests keeps its queued save-dialog answers in a field named only for save dialogs. The same queue is going to serve open-file dialogs too, so its name is misleading. Rename it to something neutral, and update this save-dialog test to match.

The test SaveDialogComesBackUntilTheSaveSucceeds loads the fake prompter's saveFiles with a bad path and a good path. It checks that the dialog comes back after the first write fails, with the failed path as the new pattern. Then it sets saveFiles to a single std::nullopt to simulate a cancel and expects ChooseResultsFileToWrite to return false. The name saveFiles suggests a queue that only save dialogs draw from, but the fake most likely answers open and save requests alike from one list.

I'm renaming the member to files in the prompter fake itself. Every test that assigns saveFiles has to switch over too, so I need to check the other tests in the suite for uses. I'm keeping a single queue rather than splitting it into separate open and save lists, because the tests only feed answers in order. This test's behaviour stays the same: two requests, the second using bad as its pattern, the right title, and the good file at 140 × 4 bytes after a cancelled dialog.